Changing a general choice from the menu, such as power saving or the language, does not last. The new value goes into a different section of the settings file than the documented "[%General]" one, and the next start reads the old value from there. A file whose user wrote the section by hand as "[general]" or "[General]" has the same problem. Separately, a run killed while it wrote the file leaves a lock file behind. Both should be fixed: general choices should live in one section, the one the file documents, and a lock left by a dead process should go away at the next start.

Today `TSettings` reads the file through QSettings and maps keys with `KeyOfFile`. A key in "General/..." becomes "general/...", because QSettings keeps a group spelt "General" in the file's "[%General]" section. `Save` does not do the reverse. It passes the program's own key, such as "general/power_saving", to QSettings unchanged, so the write goes to a group spelt "general". As the code's own comment describes it, QSettings treats a "[general]" or "[General]" section as the keys of no group. That write therefore comes back as a bare "power_saving", not "general/power_saving". The next start reads the older value from "[%General]", so the user's change is lost. A hand edit of either section can likewise be overridden by the other.

The fix is to treat the two spellings as one group in both directions. On reading, `KeyOfFile` also maps a key with no "/" in it to "general/...". The program has no keys of no group, so nothing of its own collides with that. On writing, a new `FileKeyOf` turns "general/..." back into "General/...", so QSettings puts it in "[%General]". I considered only fixing the write, but then a hand-written "[general]" would still be read as keys the program does not know. I also considered only fixing the read, but the file would keep two sections, and a later hand edit to the wrong one would do nothing.

When both spellings hold the same key, one value has to win. The documented "[%General]" value is the one the program writes and reads, so `Load` skips a no-group key when "General/" plus that key exists. Before `Save` writes anything, it moves every no-group key into "General/" unless that key is already there, and then removes the bare key. After one write the file has a single "[%General]" section. The move runs on every save, not just when a general key changed, so any write cleans up a hand-edited file. A key the program does not know under "[General]" now reads back as "general/something else". That is the one behaviour that shifts, and the existing test for unknown keys needs that expectation updated.

The lock is a separate problem. QSettings locks the file while it writes, and a process killed at that moment leaves "<path>.lock" behind. In the constructor, before `Load`, I check whether that lock file exists and, if so, take it with a `QLockFile` and `tryLock(0)` and release it at once. That relies on `QLockFile` clearing a lock whose owning process has ended, and on `unlock` deleting the file. A lock held by a live process is left alone, because `tryLock` then simply fails. I avoid deleting the file by path myself, since that would also remove a lock another running instance really holds.

A test should write the file three ways: only "[%General]", only "[general]", and split across both. For each it should read the values, change power saving, and check that the file's bytes are exactly one "[%General]" section with both keys, and that a fresh `TSettings` reads the new value.

A second test should fork a child that takes the lock and exits without releasing it. It should then confirm that constructing `TSettings` removes the lock, still reads the settings, and leaves only the settings file in the folder.